When the X server goes away while an applet is running, the player prints its one "Lost the connection to X server" line and exits. It leaves behind temporary files, though: the unpacked copy of a compressed applet, and any file the script made with gettempfilename. These should be removed even on this abrupt exit, so nothing piles up in the temp directory.

Right now OnXServerLost prints the message once, guarded by an atomic flag, and calls _exit(1). Normal shut-down cannot run there, because nothing more can be drawn or read. So every temporary file the player knows about stays on disk. My plan is to have the handler call a small routine, RemoveExitPaths, that deletes the temporary files not yet removed and any directory kept for exit removal, and only then call _exit. That needs a guard. If a second thread hits the handler while the first is still deleting, it must not exit early. So I am swapping the atomic for a pthread mutex the handler never releases. The second thread blocks until the first ends the process, and the message still appears only once. A file the player has already removed must not be touched again, since its name may now belong to someone else. That is also why the brush clipboard code should delete through RemovePath rather than std::remove.

The lost-server test should use a compressed applet that calls gettempfilename. It should wait until at least two temp entries exist before stopping the server. Afterwards it checks the status and the exact message text, and that no temp entries are left.